In the tag dialogs, typing a colour code by hand into a colour field does not reliably update the swatch beside it. When the field's caption and the swatch end up with the same object name, the wrong label can get painted. The swatch should always follow the code, whether it is picked or typed, and every widget name should be unique.

Today `buildField` names each caption "lbl" plus the field name after its three-letter prefix. For a colour field, the typed-code handler finds the swatch again with `findChild<QLabel *>(copy.swatch)`. If the spec gives the swatch the same name as the derived caption name, two QLabels share that object name. `findChild` then returns whichever it meets first, probably the caption, which was created earlier. Typed codes paint the caption and leave the swatch alone. The handler is also connected with `this` as context, so it does not follow the swatch's lifetime.

I leave the swatch's name alone, because the dialog spec sets it and other code, likely `pickColor`, may look it up by that name; that still needs a look. Instead, when the derived caption name equals `f.swatch`, I add a "Label" suffix to the caption's name. I also drop the name lookup for typed input. Inside the block that creates `sw`, I connect `textChanged` straight to it with `sw` as context. Fields without a swatch get no handler. A test should type a code into a field such as txtBgcolor and check that the swatch repaints and the caption stays as it is.